When the game starts with a display scale set by the user's environment or on the command line, the rest of the app does not know the start factor. The display-scale menu therefore cannot tell which scales are too large to fit the screen. Those scales should be greyed out, with a tip that says why, so that nobody picks a scale whose windows spill off the screen.

In main, the start factor comes from command.scale or, failing that, ReadDisplayScale(store). It goes straight into SetStartScale, and only the returned bool, scaled, is kept. The value itself is then lost. The scale menu measures the screen's available geometry in the pixels the windows are drawn in now, and it has to multiply by the start scale to get the room at 100. To do that it needs the factor, so main has to keep it and pass it on through AppState.

First, I pull the value out into startScale, so the same number feeds both SetStartScale and the state. Second, I set state.startScale to startScale only when SetStartScale reports that scaling took effect. When it does not, the screen's pixels are unscaled, so I store kDisplayScales.front() instead. I am assuming that entry is the 100 base, which I still need to check.

Other places must change too. AppState needs the startScale field, and AddDisplayScaleMenu's callers must pass it along. A test should pin down that on a small screen only the 100 entry is enabled and the larger ones carry ScaleTooLargeTip.